Screenshots of a game's GUI come out wrong wherever a half-transparent image sits over the scene. The saved PNG carries whatever alpha blending left in the framebuffer, so a full-screen dim makes every viewer show the picture as partly see-through and washed out against its own background. That is not what the screen showed. A screenshot should be an opaque picture of the screen. GUIs built from small 8 × 8 images stretched across the screen should also show each image's colour evenly, right to its edges, with nothing from other images appearing anywhere.

Today the PNG writer's WriteRows declares the image as PNG_COLOR_TYPE_RGB_ALPHA and passes the framebuffer rows through unchanged, so the fourth byte of every pixel goes into the file. That byte is not a property of the picture. It is whatever the blend function left in destination alpha. Under a half-transparent panel it ends up around 0.75, and a viewer treats it as transparency.

I could force the alpha bytes to 255 in a copy of the buffer before writing, or change the renderer's alpha blending so the framebuffer stays opaque. The second option changes rendering to suit a file format, and the cause belongs to the screenshot, not to the frame. The first costs a full copy of every frame. The cleaner option is to write the file as PNG_COLOR_TYPE_RGB and call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info, so libpng drops each row's fourth byte as it writes. The buffer stays untouched, the file has no alpha channel, and it is a little smaller.

Colour values must come through as they are, not premultiplied or mixed with anything. A pixel stored as 0, 0, 255 with alpha 0 should read back as pure blue at full alpha. The existing writer test compares the read-back against kPixels, which assumed alpha survives, so it needs a new expectation, kShown, with every fourth byte at 255. I also want a writer test that checks the file format itself. Opening it with png_image_begin_read_from_file should give a format with PNG_FORMAT_FLAG_COLOR set and PNG_FORMAT_FLAG_ALPHA clear. Writing a single pixel of 63, 63, 63, 191 should read back as 63, 63, 63, 255.

The writer test alone does not prove the player's screenshot is right, so I am adding an end-to-end player test. It runs a game headless for 3 frames with a screenshot, using four 8 × 8 solid PNGs. A white image covers 480 × 320, a red bar covers 40, 150 to 400 × 20, and a 0x00000080 dim covers everything. The picture must be 480 × 320. The sample at 240, 60 should be within 2 of 127, 127, 127, 255, and the sample at 240, 160 within 2 of 127, 0, 0, 255.

Then every pixel must exactly equal one of those two samples, chosen by whether x lies in [40, 440) and y in [150, 170). That pins down the opaque alpha, and also that stretching an 8 × 8 image shows no fringe at its edges. blue.png is loaded as a resource but never placed, so any blue showing up would probably mean sampling reached another image's texels. Whether the texture setup keeps stretched edges clean still needs a look if that part fails. When pixels do fail, the test reports how many and where the first one is. The structured-binding table of names and colours needs <utility> for std::pair.